Once sound has played, the SDL audio device stays open for good. Even when nothing is sounding, its thread wakes for every buffer of silence it writes, so an idle window keeps the process waking. The idle program should sleep, with at most about two wakeups a second across all its threads. When the next sound comes it should still start at once, within tens of milliseconds.

Today the first open() opens the SDL device and leaves it running, so that starting and stopping sound never costs a device open. The price is a thread that keeps waking to write silence. I want the backend to be able to close the device when it is idle. It counts as idle when no blocks are queued (count_ is zero) and the faded tail has fully played. I check both under the device lock, then call SDL_CloseAudioDevice, which joins the thread. Pausing the device is an alternative I still need to check: it is unclear whether a paused device stops waking. Closing it is certain. The next open() reopens the device because device_ is 0, and it clears the resting flag.

While the backend rests, reset() and close() must succeed as no-ops. They should not report "no sound device is open", because a rest is not an error. The header gains the rest() override and an isResting() query, and the comment at the top of the file has to say that rest() ends the always-running device. Something has to call rest() once the sound stops; in the window this is probably a timer. Tests should pin down three things: more than a handful of wakeups while the device runs idle, at most 8 wakeups in 4 s while it rests, and a new block taken within 50 ms after waking.